The host-side code lives in the bare `vorlane` namespace and includes its headers through `host/` and `vorlane/` path prefixes. That mixes it with the plugin's own symbols and ties it to the old directory layout. The host should have its own namespace, and its includes should match where the headers now sit.

Today this header, which declares `HostCall` and the `format_call_arg` overloads, pulls in `host/AE_Effect.h` and `vorlane/session/...` headers and puts everything in `namespace vorlane`. The same pattern repeats across Session, CallGate, HandleStore, CommandContext, the scene and UI headers, and the test helpers. The plugin's entry point calls `vorlane::run_guarded` and `vorlane::dispatch`, so host and plugin code currently share one namespace. I want host symbols to sit in `vorlane::host`, matching the existing `vorlane::bench` style of nesting. The includes become `AE_Effect.h` and `session/...`, which probably means the build's include roots move and need checking.

A nested namespace rather than a rename keeps the qualified names predictable. Every file in the host set has to move together, tests included (`vorlane::test` becomes `vorlane::host::test`). Otherwise forward declarations like `class Session;` would name a different type than the definition. Remaining `vorlane::` qualifications in host .cpp files still need a look. A build of the host, its tests and the plugin is the real check that nothing still resolves through the old names or paths.